The form tests each repeat the same setup: scripted message boxes, a Platform, an AppContext, a flush of pending unloads and a loop over top-level windows to catch leaked forms. The failure messages are inconsistent; one just says "a window outlived its test" without naming the window. The setup and leak check should be shared, and a failure should name the leftover window.

Each suite's init() builds ScriptedMessageBoxes, sets p.messageBoxes on a platform::Platform and constructs an AppContext. Its cleanup() resets the context, calls flushUnloads(), and walks QApplication::topLevelWidgets() looking for any Form. Some suites report the object name and some report only a fixed string. I'll move this into the shared test support. One fixture object will own the message boxes and the context. Its destructor resets the context before calling flushUnloads(), so the context is gone before pending unloads are flushed and the boxes outlive the context. A second helper flushes unloads and returns the name of the first leftover Form. It returns an empty string when no Form is left. If the Form has no objectName it returns "(unnamed window)", so a failure never shows an empty message.

The duplicated need<T> template in two suites should also move to the shared helpers. The suites can then refer to it through using testing::need. Suites that manage their own context keep their own teardown and only swap in the leak check. A test should pin down three things: the helper returns empty after a clean teardown, it returns the name of a Form left open on purpose, and it returns the fallback text for an unnamed Form.